The screen-reader test for the game window makes two calls to QTest::qWaitFor and ignores the boolean each one returns. With a Qt that marks that function nodiscard, the compiler warns at both calls, which makes the build noisy or fails it when warnings are errors. The test should build cleanly and behave as it does today.

In ScreenReaderIsToldTheBoardAndEveryMove, two steps wait on the announcements. The "the deal" step waits until `told` is no longer empty. The final step waits until it holds more than 10 entries. Each wait is capped at 2000 ms, and in both cases the result of qWaitFor is thrown away. That is deliberate: the step runs the wait, and the expected announcements listed for the step are what actually decide pass or fail. A timeout already shows up there as a mismatch. Because qWaitFor's result is probably marked nodiscard, ignoring it produces the warning.

I could wrap each call in ASSERT_TRUE or EXPECT_TRUE. But that would add a second, vaguer failure ahead of the more informative comparison of the text, and the step lambdas return void, which may not sit well with gtest's fatal assertions anyway. A (void) cast says plainly that ignoring the result is intended and changes nothing else. Other qWaitFor calls in the project probably deserve the same look. No new test is needed, since the existing one's behaviour stays exactly the same.